When an animated object is parented or unparented, its first key is rewritten to keep the world placement. Playback then still shows the old placement, while scrubbing shows the new one. Playback and scrubbing should show the same motion after re-linking.

CopyPlacementToFirstKey writes the six current channels into keys[0].value and returns. CalculateMotion, which scrubbing uses, reads the keys as they are, so it sees the new first key at once. Playback reads the segment tables through CalculateMotionFromTables. Those tables, along with the handles and path lengths, are only rebuilt by UpdateKeys, so after ParentObject or UnParentObject they still describe the old key. The fix is to call UpdateKeys on the motion right after the copy, which means including model/motion.h. The early return for motions with no keys stays as it is.

Playback could instead rely on a rebuild of stale motions when it starts. That would not fix a module or test that evaluates from the tables in between, and this code knows exactly when the keys change. A two-key motion, where the rewritten key 0 changes the curve, is the case to test. Parent and unparent both need checking, comparing CalculateMotion with CalculateMotionFromTables at several times, and the first key must still hold the current placement.